The stream object decodes a packed image through two separate routines, one for reading and one for skipping on Seek. Their results can drift apart, and nothing checks that reading, seeking and the buffer decoders agree. I want one decoding path, so every entry point gives the same bytes and damage verdicts.

Today the stream's read path calls DecodeRun with a destination, a history pointer and an out-parameter for damage. Seek passes over bytes with SkipRun, which has its own damage out-parameter. That gives two copies of the bit-reading and match-copying loop. A fix to one, for example a match running through window position 0 or a symbol reaching past the last whole word, can miss the other. I am folding both into a single DecodeRun that takes the first output byte, a running done count by reference and the wanted total, and returns its status directly. Skipping then becomes decoding into scratch space under the same rules. The member inputStart, set in FetchInput next to input, probably lets the routine measure its position against the start of the current input buffer rather than carrying that in extra arguments.

The edge cases are a match that is split across calls and has to resume in the next one, the window wrapping at 1024, a match position of zero, and an end marker that comes before the total. The fuzz test should pin these down by running a plain one-bit-at-a-time decoder beside UnpackBuffer, the classic decoder, and the stream reading uneven pieces, sometimes seeking past every third piece and then back to the start. A benchmark over many distinct images measures the cost of decoding without the same input repeated.